The scenario parser for the simulator accepts input it should refuse. A key given twice, an empty scenario list, infinite numbers, events timed before zero or after the flight ends, and starting states that cannot fly are all taken as valid. Examples are an altitude below ground, a speed of 1e-300 or 1e200, or an absurdly long duration. These either produce nonsense or run for an unreasonable time. Bad scenario data should be refused with a message that names the source, the key path and the problem. The exit status should be consistent with the other tools. A flight that reaches the ground should end, and it should fail unless the scenario says that reaching the ground is expected.

Today parse_scenarios and load_scenario_file return a bool and fill an error string. Unknown keys are already rejected. Nothing pins down the envelope a flight may start in, and nothing stops a scenario from asking for a ten-hour-plus trajectory or an event at a negative time. The tools are moving to a shared convention: bad data is status 1 and a bad command line is status 2. Given that, it reads better to have both functions return the scenarios and throw a ToolError (status 1) carrying the origin, the key path and what is wrong. Threading bool/error pairs through every nested check would let a key path get lost. The header comment should describe the new rules so a scenario author knows them.

I want the limits to be named constants in the header so the parser, the docs and the tests agree. The starting altitude must be between 1 and 30000 m, which is above the ground and within the atmosphere the law models. The starting speed must be between 30 and 1000 m/s. Duration is capped at 36000 s, ten hours, so a trajectory stays around a million and a half rows at most. Events must fall within [0, duration_s]. Input values need their own checks too, such as ext_weight and a negative mode. That belongs with the input ranges in the parser rather than in new header constants. Expectations gains may_reach_ground, so that reaching altitude 0 ends the flight and fails it unless the scenario sets that flag.

Callers in guide-sim have to switch to the throwing functions. The tests should pin each refusal and its status. The refusals to cover are a duplicate key (including one nested inside the second scenario of a list), an empty array, 1e999, an event at -1 or past the duration, speeds of 1e200 and 1e-300, a negative altitude, a directory given as the scenario file, and a very long bad token. Each message should name the key path.